Time values are only converted while start and stop attributes alternate. A section with two start attributes in a row, or a stop before any start, has some of its times left unconverted. Every start or stop attribute's value should be converted, in the order they appear.

ValueRanges, the test's plain account of which bytes the rewriting converts, mirrors the current rule. It flips between looking for start=" and stop=", and ends as soon as the attribute it is waiting for is missing. So a second start is treated as the stop's turn and skipped, and everything after it shifts. The rewriter is getting the same fix: it will search for both attributes at once and stop keeping a turn. So this helper has to describe the new rule, or it will report different ranges than the fast code.

I keep the helper plain. It runs the reference Search twice from the same position, case-insensitively, and takes whichever match comes first. The value begins past the marker, 7 bytes for start=" or 6 for stop=". The two markers differ at their third byte, so they can never match at the same place and the tie-break does not matter. It stops when neither attribute is found or when a value's closing quote is missing. A test should pin down repeated starts, a stop before any start, names that only end in start or stop, and an unclosed final value.